The tests that check each document of the built-in scenario is written to its own file in the train's name all repeat the same block of checks, and the copies are drifting apart. The notes test never checks for printable ASCII. Every document should be checked the same way, in one place.

Right now the SchedaTreno test makes an in-memory disk, calls dati_scheda with linea_predefinita and treno_predefinito, and asserts exactly one file. It looks up "Brossalenta_Morla_iR31457_scheda_treno.txt", compares the bytes to componi_testo(righe_scheda()), counts the lines against righe_scheda_attese, and loops over every byte to check it lies between ' ' and '~'. The rallentamenti test repeats all of this. The notes test skips the byte loop.

I'll put one templated helper in the shared test header. It takes the writer, the file name and the line table, and returns the file's lines. Each test then only compares the line count with its own expected number, so the notes test gets the ASCII check too. The helper can't use ASSERT_* because it returns a vector. So it uses EXPECT_* and, if the file is missing, calls ADD_FAILURE and returns an empty vector. The count check then fails cleanly instead of dereferencing end(). The header also has to include disco.h and nomi_file.h.